The functions that turn engine notices into user-facing messages live in the shared common layer today. Examples are the 2005 preview hint, the one-off payment refusals, the child-allowance tax note and the marginal-employment option errors. They format amounts with currency suffixes and carry German wording for particular dialogs, so they are presentation concerns, not shared basics. Callers in the main window and the settings dialog should get these messages from the presentation layer, alongside amount text and euro display. The goal is to keep common limited to plain types such as Message and NumberFormat, with the user-visible text unchanged.

Right now the case-notice file and its header sit in namespace common and include common/amount_text.h and common/euro_display.h. They hold the 2005 preview message, the child-allowance tax note, noticeMessage, marginalOptionsMessage and oneOffBelowMinimumMessage. There is also a private helper, amount, that builds an AmountText from engine::Money::fromDouble with a CurrencySuffix for the profile year. All of them produce a common::Message, and those that format amounts take a common::NumberFormat. None of it is a basic shared type. It is wording and formatting for specific windows.

Amount text and euro display are moving into a presentation namespace under presentation/. That makes this file the odd one out: a common file that depends on what is now presentation code. The fix is to move it along with them. The include paths and the namespace both become presentation. Message, MessageIcon and NumberFormat stay in common, so every use of them here has to be qualified as common::Message, common::MessageIcon::Stop, common::MessageIcon::Exclamation and common::NumberFormat.

I considered leaving the file in common and only pointing its includes at presentation. That would make common depend on presentation, which is the wrong direction. Moving Message itself into presentation would also be wrong, because prompts and other code use it as a neutral type. Qualifying the common names is more verbose, but it makes the dependency direction visible in each signature. I also prefer it to a using-declaration, because a using-declaration would blur which layer owns each name.

Nothing about behaviour should change. The switch in noticeMessage still returns nullopt for Notice::None. ConversionRefused still builds a Stop message from kCurrencyChangeRefusalTitle and kCurrencyChangeRefusalText. OneOffRefused still checks engine::fromApril2003 for the mini-job wording. The final fallthrough still returns nullopt. kCurrencyChangeRefusalTitle and kCurrencyChangeRefusalText were found unqualified inside common before. After the move they have to be reachable from presentation, probably because they are declared in euro_display or amount_text, which also move. I need to confirm where they are declared. CurrencySuffix, AmountText and parseAmountText have to resolve in presentation too. Since those files move together, they should.

Other places have to follow. The header gets the same namespace and qualified signatures. OneOffPage::settleOneOff has to call presentation::noticeMessage and include presentation/case_notices.h. The main window includes presentation/case_notices.h among its other presentation headers. The build file lists probably need updating for the moved sources. I should also search for any remaining common::noticeMessage, common::marginalOptionsMessage or common::oneOffBelowMinimumMessage calls. MessageIcon gains a None value at the front. These functions always set an explicit icon, so that does not affect them. Any code that relies on the enum's underlying order would need a check.

Tests for these messages should move to the presentation namespace and keep their expected strings exactly. The cases to pin are these: Notice::None gives nullopt, and ConversionRefused gives a Stop icon with the refusal title. OneOffRefused should be tested on both sides of April 2003, and the marginal limit should appear with a euro suffix when eurInsteadOfSymbol is set. oneOffBelowMinimumMessage should carry the program title "Gehaltora" and the formatted limit. The tests for marginalOptionsMessage should cover each error value, with the Stop icon and the "Abbruch" caption.